The editor's lists now allow cells to be edited in place, and they remember their columns and lookups. The GUI test fixture cannot yet drive or isolate either. Tests need a way to edit a cell in a list view the way a designer would: select it, open its editor, type, and confirm. Settings written during a run must land in a scratch location and not in the user's real configuration. Remembered state must not carry over from one test to the next. Some tests also need to accept message boxes they did not script, and still record what those boxes said.

Today the fixture answers message boxes from a queue. Any box that turns up with the queue empty is counted as unexpected and cancelled. OpenFrame resets the queue, the shown and unexpected records, and points XDG_CONFIG_HOME at a fresh temporary directory. Nothing redirects QSettings, so column and lookup memory written by the lists would probably go to the real user scope. Nothing clears the editor's remembered values between tests. I will point the native user-scope settings path at the fixture's settings_ directory when answering starts. I will also clear Remembered() in OpenFrame so each test starts fresh. Redirecting only XDG_CONFIG_HOME is not enough on every platform, so I call QSettings::setPath explicitly.

For in-place editing I am adding an EditCell helper that takes a view, row, column and text. It activates the view's window first, because on the offscreen platform the frame can go inactive as an earlier editor closes. It then sets the current index, focuses the view, presses F2, and takes the focus widget as the editor, verifying that it is not the view itself. If the editor is a line edit, it selects all of the old text before typing. It finishes with Return. The value is committed only after the editor closes, and the list writes it after that. So the helper spins processEvents a few rounds rather than returning at once; three rounds covers that chain of steps.

Some list edits raise a confirmation the test does not care to script. I will add a dismissUnexpected_ flag, reset in OpenFrame. While it is set, an unanswered box is logged in shown_ rather than unexpected_, and it is still cancelled either way. Tests should check that the cell edits reach the table bytes and can be undone, that settings stay isolated, and that a dismissed box is recorded.